The Korotka plug-in tests each open the plug-in's machine-wide registry key in their own way, and can only write integer settings. The tests need one shared way to write settings of any value type, and to read that key back.

Right now, one fixture has its own `SetSetting` that takes an `int32_t`, and `ResultBP::UseKpa` repeats the same steps inline. Both create `OrvexTypeLib.Registry` through `ComponentRegistry`, open `Software\Marrick\Orvex\Korotka` under `kHkeyLocalMachine` and write the value. The host is gaining `LanguageFolder`, which reads a string setting ("lngpath") from the plug-in's setup. Tests that cover it will probably need to write non-integer values, and possibly to inspect the key afterwards.

I'll move this into the fixture that already manages `ORVEX_REGISTRY`, which I expect the other fixtures derive from; I still need to check that. `PlugInKey()` returns the opened registry so a test can read and write it. `SetSetting` takes an `orvex::Variant` and goes through it. Integer callers such as `UseKpa` still work as long as an int converts implicitly to `Variant`, and that needs a check. I'll then drop the old int-only helper and replace the inline copy with a call to `SetSetting`. The fixture needs the `ComponentRegistry` and `Registry` includes. A test should pin down that a value written this way, string or int, reaches the plug-in.